When the print file fails to close while a BREAK is unwinding the stack (for example, a network file system reports EIO at close), the print-file close raises a write error through the error handler. If that handler leaves too, the program ends on the spot, and the appends held by exclusive tables are never written. A print file still open when the run ends is left to the C library's flush at exit, where a failure goes unseen. In both cases the failure should be reported on standard error and in the exit status, and the BREAK and the end of the run should carry on normally.

Today CloseFile raises RaiseWriteError whenever the close or its final write fails, whatever the context. In a destructor run by a BREAK, an error handler that leaves in its turn ends the program, so the unwinding never reaches the table closes. Table closes already handle this. WorkAreas::Close works out its own raising flag from g_closes_without_raising and std::uncaught_exceptions, and falls back to ReportWithoutHandler. I don't want the print file to rebuild that check separately. I'll move it into a shared ClosesMayRaise() in the work-area code, have WorkAreas::Close call it, and have CloseFile call it too. When it returns false, CloseFile sends "path: Write error: strerror" to ReportWithoutHandler. The comment on ClosesWithoutRaising needs to say that it now covers the print file as well.

For the end of the run, I'll register an ExitRegistrar that calls ClosePrinter while a ClosesWithoutRaising guard is alive. That way an open print file is written and closed the same way still-open tables are, and no handler is asked. Its priority value is 1000, and I still need to check how that orders it against the table closes. A test should run in a child process: open an exclusive table, append rows, make close of the .prn fail with EIO, then throw a BreakSignal out of CALLPRINT. It should check that the child exits 0 and that the table's three appended records are there.